The dome turret always draws at one fixed size, a dome 21 wide by 20 high in half-axes with a foot plate to match. Some levels need bigger or squatter domes. The ask is for each turret style to set its own dome width and height, so that the foot plate, its bolts and the armour seam all follow the dome's size. Existing styles must look exactly as they do now. Without this, a larger turret needs its own painter or shows a dome that does not fit its mount.

Today dome_turret hardcodes every dimension. The dome is drawn as a unit arc under cairo_scale(21, 20) from the foot line. The foot plate runs from px - 27 and is 54 wide. The two bolts sit at px ± 21, and the seam arc has radius 13. All of these are tied by hand to that one dome size, so a style cannot change the dome without the foot and seam going wrong. I'll put dome_width and dome_height, both half-axes, on TurretStyle with defaults of 21 and 20. Every current style then keeps its look.

I'll derive the other sizes from those two values instead of adding more fields. The foot half-width becomes dome_width + 6, which gives back 27. The bolts go at ±dome_width, which is the current 21. The seam radius becomes dome_height * 0.65, which gives exactly 13. With the defaults every size comes out as before, so the change in rendering is zero. The eye stays at a fixed offset of 11 from the pivot and 7 up or down. That looks fine for domes near the default size, but for a much narrower dome it could end up on the rim, so it probably needs a look.

The header comment caps the values at 30 and 28. Those caps probably keep the turret inside its sprite bounds. Nothing enforces them, so the comment is the contract. A test should render a default style and check it matches the current output pixel for pixel. It should also render a style at the caps and check nothing is clipped, for both the floor and ceiling orientations.